The group boxes sit over the diagram and are meant to hide whatever is drawn beneath them. Their title strip above the frame line still lets the diagram show through, so drawing lands behind the titles. The whole rectangle of each group, title strip included, should be opaque.

Right now the `opaque` helper only calls `setAutoFillBackground(true)` on each widget. The window's style sheet paints a group's background only inside the frame, and Qt then switches the group's own fill off. That leaves the strip above the frame line, where the title sits, transparent, so the title gets written on top of the diagram's cells. I can't fix this through the palette or autofill alone, because the style sheet overrides both. So I'll add an event filter on each group box. On every Paint event it fills the event's rect with the window's `palette().window()` brush and then returns false, so the group still paints its frame, title and contents over that fill. The filter is parented to the box, so it goes away when the box does.

I'll expose this as `paintWholeGroup(QGroupBox*)` in the header. The `opaque` template will call it only when `W` derives from `QGroupBox`, and an `if constexpr` check keeps other widgets unaffected. The thing to confirm is that a group lying over a drawn area shows the window colour across its title strip.